On Windows, the simulator's command line breaks with non-ASCII text. Arguments arrive through the narrow argv in the console's legacy code page, so a CA output path given with --ca-file containing, say, Chinese characters gets mangled, and the CA file is written to the wrong name or not written at all. The command-line tool already has the same problem. Both programs should receive their arguments as UTF-8, show UTF-8 text correctly in the terminal, and open files whose names contain any Unicode characters.

Right now parseOptions walks argv directly. It takes argc and argv, reads each value with argv[++i], and returns the CA file name as a std::string built from those narrow bytes. main then opens that name with std::ofstream. On Windows the narrow argv holds ANSI code-page bytes, and ofstream reads a std::string as ANSI too. So any character outside that code page is already lost before the file is opened.

The rest of the project is moving to one model: read the arguments once, through commandLineArguments(argc, argv), as a vector of UTF-8 strings, and turn a UTF-8 name into a filesystem path through pathFromUtf8. I follow that model. parseOptions takes the vector and indexes it with size_t. The bounds check becomes i + 1 >= arguments.size(). The values stay as const char* taken from c_str(), which is fine because the vector outlives the loop, so atoi and the other value handling are untouched. The caOut stream opens pathFromUtf8(caFile). main calls useUtf8Terminal before parsing, so the usage text and the "cannot write" message, which echoes caFile, come out as UTF-8. I could instead switch to wmain and a wide argv, but that would push wide strings through the whole parser. Doing it this way keeps the code shared with POSIX.

I need to check that the size_t loop keeps the current behaviour: a trailing flag with no value still fails, and --tls takes no value. A test should run the parser on a non-ASCII --ca-file value and check that the CA is written under exactly that name. It should also check that a trailing option with no value still gives exit code 2.